Passwords in the host's encoded `pwdencode` form decode each symbol pair to a Unicode code point up to 255, which is effectively Latin-1. Encoding also takes only the low byte of each character. The host means a character of the files' code page (Windows-1252), so code 80 should give "€", not a control character. Decoding and encoding should follow that code page, like the rest of the file text.

Right now `decode` turns each pair into `QChar(16 × first + second)`. A symbol outside the alphabet counts as 3. The result is read as a Unicode code point, so the range 80 to 9F becomes C1 controls rather than Windows-1252's "€", curly quotes and so on. `encode` masks every character with `& 0xFF`. That silently truncates anything above 255, and characters like "€" come out as the wrong code. The host's encoding carries code-page bytes, not code points. I'll collect the pair values as bytes and convert them with `FileCodePage().ToUnicode`. For `encode` I'll run `FileCodePage().Encode` on the plain text and emit two symbols per byte. Odd-length input still returns nullopt.

The header comments need to say that a pair is a code-page character code, with E4 as "ä" and 80 as "€". The fuzzer should read its alphabet and text through the code page too, so the decode/encode round trip still holds. A test should pin 80 → "€", and check that encoding what decoding produced gives the same text back.